Today the app traps anyone who has no Veyrlink API key on the setup screen. Nothing gets indexed and nothing else is reachable until a key is entered, even though the local message index needs no key. The setup prompt should explain what a key adds and make clear it is optional, with a way to carry on without one.

The index status block is also too terse. It is headed "Shadow DB" and shows only "Syncing messages..." or a bare count. It should say what is happening in plain words. On a first sync it should show progress with a bar and a time estimate. When up to date it should give the last sync time and a readable count. A missing message store should be stated plainly rather than shown as a failure.

The setup view shows only "Enter your Veyrlink API key to get started." The menu tests show that without a key the setup screen is the only thing on offer: no `fda_` checks and no `shadow_sync` events run. That is wrong, because indexing the local message store does not depend on the key. I want the setup prompt to say what a key adds and that it is not needed. The view also needs a "continue without key" button that emits a signal the menu can act on. The existing save path stays as it is: the key is trimmed, `completed` fires once, and the save button stays disabled afterwards.

The status block is driven by `setState(qint64 messageCount, bool isSyncing, const QString& lastError)`. That signature is already awkward, and it has no room for progress, a last-synced time or the missing-store case. Adding more positional parameters would make every call site harder to read. So I'm replacing the three arguments with a `State` struct holding `messageCount`, `isSyncing`, `lastError`, `storeMissing`, `progressDone`, `progressTotal`, `secondsLeft` and `lastSyncedAt`, with defaults. Both the constructor and `setState` take it. Any caller of the old signature, probably the menu and whatever feeds it from the sync model, has to be updated to build a `State`.

Text generation belongs in a static `statusText` with a `formatCount` helper. Counts get thousands separators from a fixed en-US locale, so the output does not depend on the machine's locale. The rules are as follows.

While syncing with a known total and done below total, the line reads "Indexing messages: done of total". It adds "· about N min left" or "about N s left" when `secondsLeft` is known; 95 seconds shows as 2 min, 7 stays as seconds. The progress bar is visible only in that case.

While syncing without a usable total, the line says "Checking for new messages · N messages" if something is already indexed, or else "Indexing messages...". Syncing still overrides any stale error, as it does now.

When not syncing, a `storeMissing` error shows its own text in the secondary colour, not as a red "Sync failed:". Any other error keeps "Sync failed: …" in red. A count of zero or less still reads "No messages indexed yet.". Otherwise the line reads "Up to date · HH:mm · N messages", with "1 message" as the singular.

For layout, the heading becomes "Messages indexed", with "Sync Now" moved beside it in a header row. A thin bar with no text sits under the status line. The button stays disabled while syncing and still calls `onSync` when pressed.

Tests should pin down the following. For the setup view: the prompt mentions working without a key, and clicking `continueWithoutKeyButton` emits `continueWithoutKeyRequested` exactly once. For the status view: a table of `State` values checks the exact line, its colour, the button's enabled state and the bar's visibility. It covers the missing store, a nearly current pass carrying a stale error, a first sync with and without an estimate, the singular count, and a negative count. On the menu side, the index should sync with no key, and continuing without one should reach the working screen with a notice about what a key would add.